With no download limit, pieces that arrive and pass verification can sit in memory until the next resume save, which comes every twenty seconds. Under a download limit they sit there even longer, because pieces arrive slowly. If the process is killed, all of that verified data is lost and has to be fetched again. The first connections are also sized before the download limit is taken into account.

Verified pieces should reach the disk within a couple of seconds, or at once under a limit. A limited connection should ask a server for small, whole-piece ranges, so a dropped link wastes little.

Today a verified piece can stay held in memory for a long time. The immediate write in `PeerStep` happens only once `verified_bytes + held_bytes` reaches `total_length`, which is the end of the download. Apart from that, held pieces probably reach the disk only through the cache step or the resume save in `PerSecondStep`, and the save runs every `kSaveSeconds` (20). A user who kills the task loses everything that was verified since the last write. Under a download limit this is at its worst: pieces trickle in, and each one waits a long time while holding little data.

I don't want to save the resume record more often, because that means rewriting the whole record. Writing the held pieces is enough. The start check finds on disk the pieces the last resume record did not claim, so the record can stay on its 20-second rhythm while the data itself reaches disk far sooner. I'll add a short interval, about two seconds, with its own timestamp, `last_held_write_`, which needs a member in the class. The write goes in the `else` branch of the save check, so a second that already saves doesn't also write. It is also skipped once `completed_` is set. Under a limit I go further: in `PeerStep` any held bytes are written on the next pass when `DownloadLimitNow()` is positive. Writes there are small and infrequent, so no verified piece waits at all.

The limit also has to be known before the first connection opens. `Run` currently calls `AddSourceLines` and `OpenServerConnections` immediately after going into the running state. Until the caps are computed, those first peers size their buffers and requests as if there were no limit. I'll call `RecomputeCaps()` right after `SetState(kRunning)`. This matters because the HTTP peer will now bound its range under a limit. Instead of an open-ended `bytes=N-`, it asks for about half a second's worth, rounded to whole pieces. The request building and `Attach` in that peer are being reworked for this.

Some related pieces go along with this. `PeerFace` gains a `DownloadLimit()` accessor. Hash failures go through the task's `OnPieceFailed` rather than straight to the scheduler, and fresh blocks are noted per source for blame. The per-second step will call `DropBannedPeers` and `PerSecondBtPeerCalls`. I still need to check that their ordering against `PruneSharedBlocks` is right. `Reset` must also call `blame_.ForgetPieces()`, so that per-piece blame does not outlive a reset of the piece state. The server-size voting (`LayOutFromServerSize`, `kSizeVoteSeconds`) and the small `OnPieceVerified` / `OnPieceMapReplaced` forwarders leave this file. I need to make sure their callers still reach equivalent code.

There are edge cases. A limit can be switched on or off while the task runs, and the `PeerStep` check reads the current value each pass, so the behaviour follows it. When `held_bytes` is zero nothing is written. Once the task has completed, the periodic write stops. If the limit lands between piece boundaries, the half-second range must still round to whole pieces and must not be empty.

For tests, the HTTP peer test should pin the bounded range exactly. At a limit of 150000 bytes a second, starting at piece 2, the request must read `Range: bytes=131072-262143`, which is two pieces. The open-ended form must stay when there is no limit. A second test should use a persistent server with piece 0 already done and run the whole file under that limit. It should check that every piece matches, that only one connection is accepted, and that exactly ten requests arrive for pieces 1 to 20, two at a time. For the work thread, it is worth checking that held pieces reach the disk within the short interval without a resume save, and at once under a limit.